The firmware update's pauses between steps become unsteady when the machine is busy, because the update's worker thread runs at ordinary priority. Both the dialog and the command-line updater need a way to raise that thread's scheduling, real-time for instance, before the unit is touched.

Today COrloFirmwareUpdate::DoUpdate starts a Thread, and Run opens the unit, updates both images and closes it, all at default scheduling. A front end cannot change the priority of that thread from outside. Asking for real-time scheduling per thread has to be done by the thread itself, and a thread like this is new for each run and ends with it. So I give the controller a std::function hook that Run calls first, before OpenOrlo. The controller stays unaware of RealtimeKit, and the dialog and the command-line Update() each pass realtimekit::RequestForThisThread. The hook is optional: with none set, Run behaves as it does now. It must only be set while no run is active, because Run reads it without locking.

The test in UpdateRunTest sets a hook that records the calling thread's id and the bus log's size. It then runs an update and checks that the update succeeds, that the hook ran exactly once, that it ran on a thread other than the test's, and that the bus log had not grown since the run began, meaning the unit had not yet been touched. PrivateBus is separated out probably so a later RealtimeKit test can mock its D-Bus service.